The duplicate scan has to be dependable for files longer than the first bytes it compares up front. When several files share a length and a start but differ further on, each reported group must hold exactly the files whose whole contents match, and nothing else. That covers a single changed last byte, a change in the middle, files larger than one read block, many copies of one file, and many near-identical files. Each group's hash must be the start of its contents' SHA-256. Groups must stay ordered by the space they would save. Otherwise users may delete files that are not true copies.

Today the scan probably sorts candidates by size, then by the first bytes it reads from each file, and only then settles the long files. I need to check exactly what happens after that step. Whatever it does, the result has to meet a plain contract. Files that share length and prefix but differ later must land in different groups. True copies must still be grouped. The group's hash must equal the first 16 hex characters of sha256_file_hex of its first file. The existing tests mostly cover small files and unreadable paths, so this part of the contract is barely pinned down.

For the long-file step I plan to compare contents block by block. Hashing every candidate in full would also work, but direct comparison can stop early once files diverge. The catch is a set of files that all diverge from each other: pairwise comparison over many rounds leaves a pile of singletons that keeps getting re-read. So after a bounded number of rounds in which the remaining files all differ, I switch to digests to split what is left. When there are many copies, I compare them in batches so the number of open files stays bounded. The reported hash is still the SHA-256 of the contents, so a group's hash means the same thing whichever path produced it.

The edge cases follow from that design, and the test has to reach each one. A difference in the very last byte must still split a group. A difference at byte 9000, shared by two files, must form its own pair. A 300 KiB file must span more than one comparison block, with its changed copy differing only past 200 KiB. Seven files of one length and start that all differ around offset 5000 must outlast the comparison rounds, with one twin of the last one placed late so the digest path has to pair it. Forty identical copies must exceed the batch size.

Other code may need to adapt. Any callers of the grouping code need a look, along with how the report computes each group's hash. The ordering by size times (count − 1) has to survive the new path too. I also need std::map and std::set in the test for the expected-group bookkeeping.

The test should build the expected groups from the contents themselves: map each set of bytes to the file names that hold it, and keep the sets with at least two names. It should then compare the reported name sets to those exactly. For each group it should check that every member's bytes match the first file's, and that the hash equals the SHA-256 prefix. Finally it should check that adjacent groups are in non-increasing order of saved space.